The Velkor and Tallow test suites each use their own pty simulator fixture. Velkor's fixture always binds itself to COM1. Tallow's chooses its port and server name explicitly. We want one shared fixture for both apps, with any port, latency or server name set per test, so the two copies stop drifting apart. Large sparse test files should also work without filling the disk.

Today the Velkor fixture takes a single latency argument and, when it starts, unconditionally sets the COM1 environment variable to the pty slave path. The Tallow tests use a separate CDriftboxSim that takes a server name and latency, then call ExposeAs with a port number, where port 0 means the USB device. I'm folding both into CSimFixture, built from a Setup aggregate holding latencyMs, serverName and port. When port is zero or above, the constructor calls ExposeAs itself. A negative port exposes nothing and leaves the choice to the caller, which is what Tallow's explicit ExposeAs calls rely on. That means port probably has to default to negative.

So every Velkor call site now has to ask for .port = 1 to keep its old COM1 behaviour. That covers the view tests, the app tests, the jobs fixture and the standalone bulk-copy program. The two latency-only calls become designated-initialiser Setups. The Tallow tests only switch the class name and header, because their positional {server, latency} still fits the new struct. That needs a look: it works only if serverName and latencyMs are the first two members, in that order. AddFile now resizes the file to make it sparse instead of writing bytes, so a test can ask for a very large size. Existing tests should keep passing unchanged, since they pin down both the port mapping and the latency behaviour.